When a dialog card sale goes out over HTTPS and no answer ever comes back, the host is told the authorization returned "0", the same as a sale that was never charged. No transaction stays in the books to show the charge may be on the card. The same holds when a silent sale is killed after its entry says the request may have left. The host should be told the sale may be charged. The sale should stay recorded as unconfirmed until an operator confirms or resends it. A host retry should be refused with the reason, before any dialog opens.

Today, a dialog sale whose request left but whose answer never came makes DoAuthorization report "0". The bank may hold the charge, but the host reads that as nothing happened. The HTTPS host test pins this: the retry after the empty reply returns "0", and the retry script runs through the whole dialog again (key card, click 3003, then window #3001 and click 2) before it is turned away. For a silent sale killed mid-post, ProcessSilentAuthorization also gives "0" on the retry. The cause is that the outbox entry is written before sending but no card transaction record goes with it. So once the request leaves there is nothing in the books to hold the sale, and the result code falls back to the failure/zero path.

The fix writes the sending record right after its outbox entry. If that record cannot be added, the entry is resolved and the sale is not sent. When the sale is declined or never sent, the record is ended before the entry, because a record left without its entry would read as queued. When it may have left, the record stays and its money state is Unknown, so no batch run picks it up. It then sits in the pending list as "SENT - MAY BE CHARGED" until the operator authorizes it by hand or releases it to be sent again. With that record in place, the host gets "-1", meaning "may be charged", for both the first call and the refused retry. The refusal text moves into a shared helper so the retry can show it without opening the dialog.

In this file, the dialog test's first call and retry should both expect "-1". The retry needs no card script at all, only the notice box. The stderr must still carry "this sale may already be charged: check with the bank first". For the killed silent sale the retry should expect "-1", and the batch run that follows should still not charge it.